Reading and writing config files through ConfigReader spends more time than it should in its innermost loops, and the work is per line, so large files feel it. Looking up a few wanted keys in one section compares names more expensively than needed. Appending parsed entries keeps re-fetching state it already holds. Rendering copies each short piece of text through a general library copy call. I want all three paths faster, with exactly the same results: the same keys found, the same entries produced, and byte-identical rendered output.

In TakeWanted, every header line recomputes PrefixOf(wanted.section), although the section never changes during one OpenFor. Every key line whose prefix matches a wanted prefix then calls CompareNames on the whole name. CompareNames can only return 0 when the sizes are equal, because its last step orders by size. I plan to compute the section's prefix once in OpenFor and keep it in Wanted as a new sectionPrefix field. For headers and keys alike, I will test for equal size before calling CompareNames.

For keys I want to go one step further and skip CompareNames entirely when the equal-size names are 8 bytes or shorter and their prefixes already match. The prefix is a uint64_t, so it probably holds the first 8 bytes of the name in whatever form CompareNames compares them. If so, equal prefixes and equal short sizes already decide the match. I still need to check PrefixOf and CompareNames to confirm this, including how PrefixOf handles its third argument, the bytes still available in the text. If the prefix folds case or loses information, the shortcut would change which keys match.

In ParseLines the loop writes entries[count++] and compares count against entries.size() on every line. It also reads appendLimit_ through this each time, and the surrounding comment already explains that the loop works on local copies so the compiler does not reload members. I will carry on in that style. An output pointer and an end pointer replace the count, and appendLimit_ is copied into a local limit. Both pointers come from entries.data(), so every resize has to recompute them. That happens in resume, which also reloads limit because Normalize may change appendLimit_, and in the doubling branch when out reaches room. settle now takes the size from out minus entries.data(). A stale pointer after any resize would corrupt memory, so each place that resizes needs a careful read.

Render's put lambda calls memcpy with a length only known at run time, and most pieces are short keys, values and separators. A new Put helper handles those without a call. Lengths 8 to 16 use two overlapping 8-byte copies, 4 to 7 use two 4-byte copies, and 17 to 32 use two 16-byte copies. Anything under 4 goes through a byte loop, which does nothing for 0. Longer pieces still go to memcpy. The overlap is only within the destination and always writes the same bytes, so it is harmless. The source, the parsed text, and the destination, the output string, are separate buffers. I could have kept memcpy and relied on the compiler, but the length is not constant, so it cannot inline the copy.

Nothing outside the class should notice any of this. The header gains sectionPrefix next to section. The brace initialisation of Wanted in OpenFor has to follow the new field order, with sectionPrefix placed straight after section.

Tests should render pieces of every length from 0 past 32 and check the bytes exactly, including the 4, 8, 16 and 32 boundaries. For lookup I want wanted keys at 8 bytes or fewer and longer. That includes keys that share their first 8 bytes and differ later, keys of different lengths with the same prefix, and sections whose names share a prefix with the wanted one. Parsing should cover files with more than 64 entries, so the entry vector grows several times, and files long enough to cross appendLimit_. The resulting entries should match what the current code produces.